Two problems in the NNTP command code. When the newsgroup listing goes to a pipe or pager that stops reading, pelliton blocks writing to standard output and a stop signal cannot end the run. Write errors on that output are also ignored, so the listing reports success even when it did not get out. Separately, when the server refuses the password and echoes the command back, the error message prints the password into logs and mail. The listing should stop promptly on a stop signal and report real write failures. Refusal messages must never contain the password.

Today `nntpListGroups` reads each line from the server, strips the line end and hands it to `std::puts`. It uses a printable form on a terminal and the raw line otherwise. Nothing checks what `puts` returns, and the end line always yields 1. Stdio writes block. If a pager is left open, or the listing is piped into a program that hangs, the run hangs inside `write`, and setting `keepRunning` has no effect. An EIO or ENOSPC is lost the same way. On a ReadLine failure the function returns 0 and leaves whatever stdio holds to be flushed later.

I want a small output object local to this file. It collects lines and sends them out in pieces. Before each piece it polls standard output with a zero timeout. When POLLOUT is reported, it writes at most PIPE_BUF bytes, which a pipe showing room takes without blocking. When there is no room and `keepRunning` is clear, it marks itself stopped and gives up. Otherwise it waits through `SignalGate::Wait` on the descriptor for POLLOUT with no timeout, so a caught signal wakes it. The code suggests an easier path, setting O_NONBLOCK on stdout, but I'm rejecting it. That flag lives on the open file description, which is shared with the shell and the pager, so changing it would alter their behaviour too. Polling before each bounded write leaves the descriptor untouched.

On a terminal each line is written as it arrives, matching stdio's line buffering. Otherwise lines gather up to 64 KiB before a flush, so a long active list doesn't become one syscall per line. Before writing, I call `fflush(stdout)` so anything stdio still holds, such as earlier progress output, stays in order. The outcome has four states. An EPIPE means the reader left and wanted no more, so it counts as success and further lines are dropped. Any other errno is reported once through `Diag` and fails the listing. A zero-byte write is treated as EIO. EINTR and EAGAIN fall through to the stop check and the wait for room. Stopping with output still pending also fails. The EPIPE path assumes SIGPIPE does not kill us first, which probably still needs a look where signals are set up.

In the caller, after every `Put`, I return 0 as soon as the object is no longer fine, so we stop reading from the server. At the end line I flush and return 1 only if the output is fine. On a read failure I still flush, so the lines already received get shown before returning 0.

The password leak is in `authServer`. The refusal line goes to `reportBadResponse` unchanged, and a server that quotes "AUTHINFO PASS …" back puts the password into the diagnostic. I'll build the message myself, replacing every occurrence of the password with a single `*`. A single star also hides the password's length. Each search resumes just past the star just inserted. The copy lives in a `Secret`, probably so the buffer is wiped afterwards, and only then goes through `printable`. Whether an empty password can reach this point still needs a look, because searching for an empty string matches at every position.

Tests should pin the refusal case: a "501 what is AUTHINFO PASS wrong? wrong!" reply must produce a message with "*? *!" and no trace of "wrong". For the listing, tests should cover a full pipe whose reader never reads, with a stop signal ending the run and the listing returning 0. They should also cover a closed reader, where the listing still counts as success, and a write error, which must be reported exactly once.